The TCP/IP device's setup mixes the old and new connection models behind a single true/false switch. That makes it hard to see which endpoints each side opens and which error type each refusal raises, because the server and client sides use opposite types for similar failures. The 16-byte header exchange is also coded inside the device's handshake rather than belonging to the header itself, so it cannot be reused or tested on its own. I want each model's setup and the header's wire handling to be clearly separated, with identical behaviour on the wire and in errors.

Today the constructor picks a side and calls CreateServer(oldModel) or CreateClient(oldModel), and each function branches on the flag internally. The server, when asked for IPv6 against an IPv4 hostname, fails with badLinkName in the old model and badArgument in the new. The client, when the link name has no data port, does the reverse: badArgument in the old model and badLinkName in the new. The old server listens on both data and mesg ports, and the new one listens only on data. The new client builds two endpoints to the same address, and the old client builds only the data endpoint. Those asymmetries are easy to get wrong when the ternaries sit inline.

I will split setup into four explicit paths: CreateServer, OldCreateServer, CreateClient and OldCreateClient, with the constructor choosing among them. The shared work goes into helpers that take the refusal type as an argument. ServerProtocol handles the IPv6/IPv4 check and records QVUseIPV6 in reportedOptions. ListenOn builds the address (any-address when UseAnyAddr is set, otherwise the chosen hostname) and listens. ClientAddress chooses the host, refuses an empty data port and returns the peer address. I could keep the flag and pull out only the lambda, but then the error-type ternaries survive, and they are exactly what I want to make readable. Passing the qvexceptiontype explicitly from each caller puts the mapping in one visible spot per path. Each path still sets LinkHostName from nap.Hostname.

For the header, SendHeader and ReceiveHeader currently assemble four int32 words by hand. The fourth word is 0 on send. On receive they check that the fourth word is not below 0 or above kPayloadCap, then read the payload, all through ReadFull. I will move this into the header type as WriteHeader and ReadHeader, which use the yield function and cookie stored on the header. The handshake then becomes one step that writes our header and reads the peer's. Our header is built from QVTCPIPWorld::version with no payload, so the fourth word stays 0. Before reading, peerHeader needs its yieldFunction and yieldCookie set to EndPointYield and the device; otherwise the read would wait without yielding. ReadHeader must keep the same failure types: deadPeer when the stream ends early and badPreamble for an impossible size. It must also reset any old payload and allocate only when the size is at least 1. I should check that the messages match the current ones.

The byte loops move into free functions beside the header, which will declare them. WriteFull keeps its contract of failing with socketCallFailed when a write fails, but delegates the loop. The read loop must still stop at the first read that returns 0 or less and never read that stream again. ReadFull's definition leaves this file. The class declaration that still describes it needs a look, and I should drop the declaration if nothing else calls ReadFull. The header's debug operator<< also leaves this file; I need to make sure it is defined with the header so the declaration still links.

The header gains an include for the version type. The class gains declarations for the four creators and the three helpers.

Tests should pin down the following. Each of the four setup paths raises the right error type: badArgument for the new server's protocol mismatch, badLinkName for the old one, badLinkName for the new client's missing port, badArgument for the old one. An old server must listen on two ports and a new client must hold two endpoints. A header round trip should preserve the version words. A size of -1 or kPayloadCap+1 must give badPreamble, while exactly kPayloadCap is accepted. A stream cut off mid-header or mid-payload must give deadPeer.